Carving a large disk can find millions of files, and today the scanner keeps a record for every one of them in memory until the scan ends. Resuming a scan is worse: the whole earlier report is read into memory first, and then its records are carried along with the new ones. On a big or badly damaged source this memory keeps growing for the length of the scan. The wanted outcome is that a scan, whether fresh or resumed, holds only a small, bounded number of records in memory at any time, with the rest kept on disk.

Right now `FoundFiles` is a `std::deque<FoundFile>` declared in the scanner header. `ScanOutcome::files` holds it by value, and the scanner sorts it by offset just before `run()` returns. The checkpoint callback gets it as a const reference so the caller can write its report. On resume, the command line reads the whole report and then walks `report.files` to work out `coveredUntil`. The deque avoids a vector's copies, but the real cost is that every record stays resident. That cost is the cause of the problem, so a better container will not fix it. The records have to live on disk.

I am moving `FoundFiles` into its own header as an on-disk store that holds at most a few thousand records in memory. I am adding a `std::shared_ptr<FoundFiles> found` to `ScanOptions` so that a resumed scan can pass in a store already filled with the earlier report's records, and new finds go after them. When the caller passes nothing, `run()` creates the store itself, in `filesDirectory` if there is one and otherwise in the temporary folder. Creating the store can fail, so `ScanOutcome::files` becomes a shared pointer that is null only in that case. `error` then says why, and `stoppedAt` stays at `rangeFrom`. The checkpoint now takes a mutable `FoundFiles&`, and is called with what was found so far, every file of it written.

Inside the scanner, found records go into a small pending buffer, capped at `kPendingFiles`, and are flushed into the store. The final in-memory sort no longer fits, so I am dropping the "by offset on the source" promise from the outcome. The code that drops records found inside an intact UDIF image edited the list in place, which a store on disk does not allow. That case needs another look. On the command-line side, `readReport` gains a per-record callback. That callback feeds the store and computes `coveredUntil` while streaming the report. The report header should depend on `FoundFiles.h` rather than on `Scanner.h`.

Tests should pin down several things. A scan without `found` keeps its records in the chosen folder. A store that cannot be created gives a null `files`, an error, and `stoppedAt == rangeFrom`. A resumed scan's store lists the earlier records first, and `coveredUntil` matches what the old loop over `report.files` computed. A checkpoint sees every file found up to that point.